The test support code and several test tables are wordier than they need to be. The fixture header declares one-line members (reading a setting from the in-memory store, the program folder's database path, running SQL on it) that sit out of line in the fixture source for no reason. Some data tables repeat long literals row after row, and the hourglass holders test carries a nested case that is meant to be covered by another test. I want these tidied so the tests are shorter and easier to read, with no change in what they check or how they behave.

Today MemorySettings::GetSetting, ProgramFolder::database and ProgramFolder::exec are only declared in the fixture header, and their one-line bodies live in the fixture source. GetSetting looks up "section/key" in values with the default text as fallback, database returns EventDatabasePath of the temporary folder, and exec forwards to execSql. I will define all three in the class bodies and delete the out-of-line copies. The unused application-name parameter of GetSetting becomes unnamed, matching how the source already wrote it. SaveSetting, add and the constructor stay out of line.

One ordering issue follows. An inline exec calls execSql, which is currently declared further down the header, after ProgramFolder. I will move that declaration, with its comment and the default nullptr rows argument, above the class. The default must stay on this single declaration and not be repeated anywhere else. The inline database body also needs EventDatabasePath declared before it in the header; it probably is through an include, but that still needs a look.

The test tables get smaller too. The dateLiterals rows go through a small lambda with an empty default for refused inputs. The sortByHeading rows prepend the shared SELECT prefix inside the helper; the old tag skipped exactly that prefix with from + 30, so the row names should come out the same. The store test drops an include it no longer uses. In the hourglass test I drop the nested row and its column; a new comment says nesting is covered in overrideCursorFollowsTheCode, which I still need to confirm. The suite should pass with the same row names and results as before, apart from the dropped nested row.